The device table folds the configuration verdict into the state text, for example "пропал, в конфигурации, не отвечает". We want that verdict in a column of its own after the counts. Like names, it should show only once a configuration is loaded, both in the dock's table and in the report.

Right now setupTable hides only velora_report::kNameColumn, and loadConfiguration shows only that column once setComparison succeeds. A new configuration column is coming, kConfigColumn, which carries the "в конфигурации, не отвечает" part that used to sit in the state text. With the current code it would be visible and empty before any configuration loads. Hardcoding a second column in both places would just repeat the same fix the next time a column is added. So I'm adding a private helper, showComparisonColumns(bool). It loops over all kColumnCount columns and toggles the ones where velora_report::needsComparison(column) is true. setupTable calls it with false, and loadConfiguration calls it with true. The hide/show rule then lives in the report module, which is also where the column definitions live.

The HTML report in devices() needs the same treatment. It should keep only columns that don't need a comparison, unless comparison is non-null and loaded(), and its header and cells must use the same filtered list. The test should check that the state column now reads just "пропал". It should also check that kConfigColumn holds "в конфигурации, не отвечает" for that row, "нет в конфигурации" for the unconfigured device, and "в конфигурации, не опрашивается" for the one not polled.